The struct that describes a CAN frame document is called CAN_Frame_Table, yet it is not a table of frames. It is the fixed description of one document kind: its flat document schema, byte limit, layout, window name and text entries. The name misleads readers, since the grid rows are the real table. It should be renamed everywhere to say that it describes a format, with no change in behaviour.

Today CAN_Frame_Table holds a Flat_Rule_Document plus max_byte, a CAN_Check_Layout, a prefix_entry and a window_name. CAN_Receive_Table() and CAN_Transmit_Table() hand out one static instance each. All five free functions in this file take it by const reference: New_CAN_Frame_Rows, Read_CAN_Frames, CAN_Frames_Bytes, Write_CAN_Frames and Find_CAN_Frame_Failure. Each one passes table.document or table.layout on to the generic rule helpers. The data itself lives in Rule_Rows. Calling the description a "table" clashes with the grid and the rows, which are the actual table. CAN_Frame_Format says what the struct is.

This is a pure type rename. I will swap the type name in the header, in the five definitions here, in the two accessor declarations and definitions, in CAN_Frame_Window's constructor and its table_ member, and in the window header's comment. I will keep the parameter name `table`, the member `table_` and the accessor names CAN_Receive_Table and CAN_Transmit_Table. Renaming those too would spread the edit to every call site for little gain, and the accessors return the description of "the receive frames' table", which still reads correctly. Any other users of the old name still need a search. Behaviour does not change, so no new test is needed. The existing read, write and check tests should just compile and pass unchanged.